When the switcher app is idle, whether connected to a unit with nothing changing or with no unit present, each tick and pass should leave every on-screen control alone. Under Wine every redraw is a round trip through the window server, so an idle loop that rewrites unchanged controls wastes work. A real front-panel change should touch only the controls it affects. The display should update, and its two option buttons with it. We need a test that pins this behaviour down so a regression shows up at once.

The app polls the unit on every tick and refreshes the window on every pass. When the unit is lost, it runs a FindFirstCorvil search each tick. A window toolkit repaints only what changed, and under Wine each repaint costs a trip to the window server. Redundant writes to controls therefore matter, even when the value written is the same. I want a test that counts control changes through the headless toolkit's controlChanges counter and checks the idle paths leave it flat. That means the test file needs to include headless_toolkit.h. Other test files pick up the same include. Whether the counter already tracks unchanged writes as changes needs a look in the toolkit itself.

The test opens the window with Command1 and Command2. It then lets one tick fill the interval lists and takes a baseline only after that, since the first fill is a real change. Next it runs 50 tick-and-pass rounds, expects at least 50 unit reads to prove polling really happened, and expects no new control changes. It then sets unit.settings[0] to 5 and runs one pass. Text1 index 0 should read "5", and the count should rise by exactly 3, for the display and its two option buttons. That bounds the change from both sides.

Last, the test makes the unit stop answering, ticks five times, and asserts that unitConnected is false. It takes a new baseline there, because the loss itself rightly updates controls. Over 50 more rounds it expects exactly 50 FindFirstCorvil calls, one search per tick, and still no control changes. If any of these fail, the fix is probably in the app's refresh code: compare before setting, rather than change the test.